Protected files are turned into readable text in several places: the diagnostics collector copying them into a bundle, the config-form check, and the client config reader. Each place trims the text where the plaintext ends, and each does it in its own way. Readers can drift apart on what a protected file's text is. Protected files should read the same way everywhere, so diagnostic copies match what the config code sees, and new callers should not need to repeat the trimming.

In the diagnostics code, writePlainCopy takes its text by value and resizes it at the first '\0' before writing destFolder/fileName through ktConfigSec::writeFile. copyProtectedFile feeds it the output of ktConfigSec::readFile. The config side does the same job twice more: one place uses strlen on c_str, and another has its own upToFirstZero helper. They agree on the rule for now, but the rule lives in three copies.

I want one place to own the cut. That is protectedText, which probably comes in through the new product.h include. On top of it, ktConfigSec gets readText, which is readFile followed by that cut. copyProtectedFile then calls readText. writePlainCopy stops cutting anything and takes a const reference, since it only writes what it is given. The other caller of writePlainCopy, the collector that already holds plain, wraps plain in protectedText(plain) at the call site.

I considered leaving the cut inside writePlainCopy. It would work, but the writer would still be deciding how a file is read, and the config readers would keep their own copies. Text with no zero byte should come through unchanged, and I'd confirm protectedText behaves that way for plain-form files. Tests should cover three cases: a protected file whose plaintext carries the trailing zero copies without it; a plain file copies byte for byte; and a read failure still logs and returns false.